The constructor of TFormCarencia has grown into one long block. It builds every widget, lays out the whole window and wires every signal in that single function. The pieces are only marked by comments like "Período cotizado" or "Calculation", and each piece's connections sit far away at the end of the constructor. This makes the form hard to read and hard to change safely. I want the construction split into its natural sections, each one kept together with its own signal wiring. The window must look and behave exactly as it does now.

Right now the TFormCarencia constructor does several things in a row. It creates the date fields and CKL40_. It then builds the "Período cotizado" group with ComboRegimen_, F1ini_, F1fin_, Coef1_, X15_ and BotSuma_. Next come the period list with its header and the manual-days row around Dies0_, then the "Regímenes" filter and ListaPrior_, and then the calculation and command buttons. Only after all that does it create zonaDatos_, zonaTotales_ and zonaDetalle_ and assemble the left, centre and right columns, the footer and the main layout. At the very end comes one large run of connect calls covering every section. A reader who wants to know what BotManBor does has to jump from its creation down to a lambda many lines below.

The sections already exist in the code, marked by comments. So I will turn each one into a private member function that builds its widgets, connects them, and hands back whatever the layout needs. The "Período cotizado" section becomes crearEntrada, which returns its QGroupBox. The regime filter and priorities become crearRegimenes, which returns the centre QVBoxLayout. The calculation and command buttons become crearPie, which returns the footer QHBoxLayout. The period list is different because it adds three items (the header, the table with stretch 1, and the manual row), so crearListaPeriodos takes the left column as a parameter and appends to it directly. That avoids a wrapper layout, which could change the spacing. The constructor then only creates the zone layouts, calls these functions in order and puts the columns and footer together.

I considered keeping one constructor and just moving the connects up beside their widgets. That helps, but it leaves one huge function. Returning widgets or layouts keeps the assembly in the constructor visible at a glance, with the same stretch factors as now: 3, 1 and 2 for the columns and 1 for the body.

Order matters in a few places. zonaDatos_ must exist before it is added to the left column, so the three zone layouts are now created before the columns. That is fine because the derived code that fills them probably runs later. Widget members such as BotSuma_, ListaPeriodos_ and Dies0_ are still assigned inside their helpers before anything uses them. BotManSum, BotManBor, BotTodosReg, BotNingunReg and the printing buttons are locals, so their connects have to move into the same helper that creates them. The lambda on ListaPrior_'s model, with its deferred QTimer::singleShot, moves unchanged into crearRegimenes, along with its comment about drops. The Automatico_ toggle and the remaining footer connects stay in crearPie. The event filters and pasarConIntro calls go with the entry and list sections. Calling installEventFilter before the widgets get a parent is harmless, and so is connecting before layout.

Connection order within each signal is unchanged, because each widget's connects keep their relative order. What does change is the order across different widgets. That should not matter, since each signal has its own slots, but I should check that nothing depends on the global order. The header needs the four private declarations, and QGroupBox, QVBoxLayout and QHBoxLayout must be declared there, which they probably already are given the existing zone members.

A test should pin the behaviour, not the structure. It should check that the dialog still contains the named children ("GrupoPeriodo", "ListaPeriodos", "ListaReg", "Automatico", "BotTotal"). It should check that clicking "BotManBor" clears Dies0_ and sets calc_.Dies0 to zero, and that the all-regimes and no-regimes buttons fill calc_.ListaReg. It should check that toggling Automatico_ disables BotTotal_, and that reordering ListaPrior_ still updates the priorities after the event loop runs.